The spectrum splitter allocates a fresh N-value complex buffer for every window it analyses. It also ignores whether the forward transform succeeded. When the transform cannot get its work block, stale or garbage data is reported as that window's spectrum. Analysing a window should not need a new spectrum buffer each time, and a window whose transform fails should simply not be reported.

Right now AnalyseWindowLocked creates a complex buffer of N values for each window with TTrelComplexBuffer::CreateCount(n). It then calls RealFftForward and discards the returned status. I want the spectrum block to live beside the windows. ResetWindowsLocked already builds every channel's window under the write section, so it should also create a single spectrum_ of N complex values that every window's transform reuses. StartFormat's teardown releases the FFT spec and clears the windows, so it has to reset spectrum_ as well. Since the allocation moves into ResetWindowsLocked, that function now raises EOutOfMemory, and its header comment should say so.

Reusing one block has a risk. A failed transform would leave the previous window's values sitting in it, so the status check becomes mandatory: anything other than StatusOk returns early and nothing is emitted. With a live set-up and N-value arrays, the only probable failure is the work block that orders 13 and up take. The test should force RealFftForward to fail for one window and check that nothing is reported. It should then check that the next window matches a reference spectrum built from its own samples alone.